The dialog helpers and the dialogs that use them still refer to widget classes by opaque names such as TLabel90, TTexturpanel and TVKButton. Readers cannot tell what these widgets are. They should carry descriptive names that say what each one is, so the UI code is easier to follow and maintain.

This header forward-declares TLabel90, TTexturpanel and TVKButton. DialogFrame holds a TLabel90 band and a TTexturpanel panel, and both makeButton overloads return TVKButton. The names say nothing about the widgets. One is the caption band down a dialog's left edge, one is the textured panel over the rest, and one is a coloured push button. The same classes appear as member types in the other dialogs, next to similar names such as TBool, TFloat and TDownBut. The widget classes are being renamed across the project to CaptionBand, TexturePanel and PushButton. So here I only swap the forward declarations and the types in DialogFrame and the makeButton signatures, and I keep functions and members as they are.

I considered type aliases to keep the old names working. That would leave two names for each widget, so I do a clean rename instead. The helper implementations also have to construct the new types. Object names set at runtime, such as "Label901" and "Texturpanel1", stay unchanged, so anything that looks widgets up by name keeps working. Behaviour does not change. A full build of every dialog, plus the existing tests, is the check that no reference to the old names is left anywhere.